The window's image surface still carries Line and BoxFilled drawing code that only the reference drawing used by the render contract tests and benchmarks calls. The shipped surface should no longer carry these two shapes. The reference drawing must keep drawing the same pixels as before, because the contract tests compare the fast renderer's output against it pixel for pixel. The benchmarks and tests that drive the reference drawing should keep building and passing. The window's picture itself, and how it reports changed areas, should behave exactly as it does now.

Today `platform::ImageSurface` implements `Line` and `BoxFilled` itself. Each returns early on a null image, calls `settle()` to carry out any pending clear, paints with a `QPainter` on `image_`, and reports the touched area through `changed()`. `Line` uses a round-cap, round-join pen built by `penOf` and widens its reported rectangle by `DrawWidth / 2.0 + 1` on every side. `BoxFilled` normalises its rectangle, fills it with `ForeColor` and reports exactly that box. Every reference drawing function here (`fillMazeRectangle`, `lineBetween`, `closingSteps` and the three style functions) takes a plain `Surface&`, so the reference path depends on the window surface keeping these two shapes.

I want this code to live next to the only code that uses it. So I will derive a small surface type from `ImageSurface` in the reference drawing support and give it `Line` and `BoxFilled` as plain members, not overrides. The reference functions will take that type. Calls made through it will reach these members directly. The alternative would be to leave the shapes in `ImageSurface` under another name, or pass a raw `QImage` into the reference code. The first keeps the dead weight in the shipped class. The second loses the pending-clear handling and the change reporting that the window depends on.

To do this, `ImageSurface` has to stop being `final`, and I need a narrow protected hook. That hook is `canvas()`, which runs `settle()` and returns `image_`, together with `changed()` moved from private to protected. `settle()` itself stays private, so the subclass cannot skip it.

The moved bodies have to produce the same pixels, because `samePixelsAsTheReference` and the other contract tests compare against them. Inside this file I don't have `penOf`, so I build the `QPen` by hand: `platform::toQColor(ForeColor)`, round caps and joins, and width `std::max<int>(DrawWidth, 1)`. I believe that clamp matches what `penOf` did, but I still need to check that, because a width of 0 in Qt means a cosmetic pen and would change the pixels. The null-image early return must stay, and the changed rectangles must stay identical so the window keeps repainting the same areas. There is one subtle point: the null check now runs after `canvas()` has called `settle()`, not before. That should be harmless on a null image, but I'll keep it in mind.

The knock-on edits are small. The header declares the new type and includes the image surface header. In the tests, `drawBoth` takes the reference surface, and one range-for needs an explicit `std::initializer_list<platform::ImageSurface*>` because its two pointers now differ in type. The "earlier picture" test uses the reference type for both surfaces, since both draw the earlier picture the reference way. The benchmark's `Game` holds the reference type, and its `render` template takes `auto Draw`, because the fast and reference draw functions no longer share a signature.

The existing pixel-equality tests already pin down the important behaviour. Across all styles, sizes and device ratios, plus the long-lived window and redraw-over-earlier-picture cases, the reference output must still match the fast renderer exactly.